The design search currently accepts buried sizes whose reported headwater elevation stands above the allowable limit by the thickness of the bed. Once the search counts the bed against the allowable headwater, the design-row verification test no longer matches. It expects the elliptical crossing to settle on sizes it now rejects, and it expects the box crossing's rows under their old labels and positions. The verification needs updated expectations for the corrected search. It should also keep checking the independently computed hydraulics at the sizes already verified, so that no coverage of buried barrels is lost.

The verification test walks a flat table of expected rows, each naming a crossing, candidate, row index and design code, and compares every field of that result row against an independent computation. It also checks the row count of every candidate. For the buried elliptical crossing it expects 16 rows: the search designs it with one barrel, then steps to two barrels at smaller sizes. For the buried box it expects the designed size at row 0 labelled "D", the next size down as "D - 1", and the flood row "F" at row 4.

The search change makes the acceptance test compare the headwater depth against the allowable depth minus BuriedDepth, because the depths are measured above the bed while the allowable is measured from the invert. The elliptical crossing then finds no size at all. Its candidate holds just two rows, the largest size with one barrel ("MAXS") and then with two ("MAXD"), so its count becomes 2. The box still finds a size, but only one step further down its list. The same sizes and values now sit one row later, as "D - 1", "D - 2" and "F - 1" at rows 1, 2 and 5. Its row count stays at 8. The full-headwall 4.5 ft pipe crossing is unaffected.

For the box I can just relabel and reindex the rows. The hydraulics at a given size and discharge do not depend on where the search stops, so the numbers stay exactly as they were. For the elliptical crossing I could simply drop its rows, but that throws away the only verified coverage of a buried elliptical barrel, including the two-barrel case. I could also recompute expectations for the "MAXS"/"MAXD" rows, but those would be new numbers without the independent check behind the existing ones. Instead I keep those rows in a separate table and compute each one directly. I take the single candidate, set CulvertQuantity and Pipe, the latter looked up by FindPipe on the crossing's pipe type and the row's size index. Then I call CalculateAndRecord with the flood discharge for "F" codes and the design discharge otherwise, with tailwater as tailwater elevation minus outlet elevation, and with the pipe's BurialDepth. The design code is the search's label and is not produced by this call, so I copy it from the expectation before comparing.

Edge cases follow from that direct path. FindPipe may return null, so I assert on it. I also assert that CalculateAndRecord leaves exactly one result row. Because I reuse the candidate across iterations, this probably relies on the call replacing its results rather than appending to them, and I should confirm that before trusting it. The two-barrel "D - 2" row is a per-barrel flow result, so the discharge I pass is the crossing total, not the table's Flow. That matches how the search would have called it, and I should check this too.

Both the table-driven test and the new direct test need the same long run of field comparisons. So I move them into an ExpectRow helper next to ExpectClose, and the existing loop calls it. The file's header comment should also say why the two buried crossings' rows now look different: the box keeps the same values one size further down, and the elliptical's values are computed directly at each size.

The new test should pin down several things for the elliptical crossing. Calculate returns 0, there is exactly one candidate, and it holds exactly two rows, "MAXS" then "MAXD". That records that no size now fits once the bed is counted. Then every kept row at its size, barrel count and discharge must match the independent values to the same relative tolerance as before. The existing test continues to pin the box's rows at their new positions and the updated row counts.